Callers that need to apply many user inserts, deletes and lookups against one database today get a separate transaction for each call, and every statement is prepared again each time. Callers need one long transaction in which the SQL is prepared once and reused. Each unit of work should be undoable on its own without losing the rest, and the whole batch should be discarded if it is never committed.

Right now baseDb only offers per-call execution. ExecSqlWithArgs and the stmtExecFn path run a function inside one transaction and commit. So a caller that interleaves InsertUser, DeleteUser and GetUser pays for a begin and a commit each time and re-prepares identical SQL. It also cannot undo a single user's changes while keeping the others. I want a batch object that owns a Tx from begin(), on the same connection target() hands out, which stays the batch's until it ends. It caches prepared statements keyed by their SQL text. Savepoint, Release and a RollbackUnit that rolls back to the savepoint and then releases it come from ordinary SAVEPOINT statements run through that cache. Nesting real transactions per unit would not work, which is why I use a savepoint instead.

One detail is ordering. Open statements can keep the transaction from ending, so Commit clears the cache before committing. The stmts_ member is declared after tx_, so on destruction the statements are finalized before the Tx rolls back.

The randomDb and verifierDb code needs static "In" variants of insert, delete and get-by-id that take the batch. Their SQL moves into shared helpers. The lookups must Reset the statement after reading so it can be reused. A test should cover a unit rolled back while earlier units are kept, a batch dropped without Commit, and the same SQL called twice in one batch.